A logger's stored address currently exists as two parallel types: the link-layer parsed address and a separate registry address. Each caller turns it into channel kinds, ports and bit rates by hand. Connecting, identifying and showing a system should all work from one address type, so the rules live in one place.

This file builds the grid cells for a registered system. It parses SyI_Commport and SyI_Aux1 through devlink::ParseSystemAddress into a devlink::SystemAddress and then takes the name and other columns from the row. The other users are moving to a single devlink::LoggerAddress that exposes serial, valid, comPort, host and tcpPort as plain fields. The registry's own LoggerAddress, with its serial() accessor, gives way to it. The scan engine no longer copies channel kind, host, port and bit rate into its system struct. It hands the address to the link and gets a channel back. Because the old SystemAddress header is going away, this file has to follow. Otherwise it stops compiling.

Here the change is only the include and the declared type. ParseSystemAddress keeps its name and arguments, so I leave the call alone, and the cell text should not change. What still needs a look is whether the rest of this function reads fields such as serial, host or comPort under their new names. A test should check that the grid cells for a serial row, a network row and an invalid address come out the same as before.